The season soak of computer players reports how often a crew's heading flips back and forth between the same two sectors, but nothing holds that number to a bound. In play, crews visibly walk to and from a yard, leaving a loot half done because another heading briefly scored higher. That looks broken to a player. It also leaves Level3's rivals abandoning yards the police would otherwise reach. A crew that can still loot what it is looting should finish first. A crew on its way somewhere should keep its heading. The soak test should enforce a small bound on these switches in every level.

Today InterpretTree takes the situation's best line as it stands and realises it. The best line can change from one realisation to the next, for two reasons. A crew's sector is taken as the one whose centre lies nearest its units, so a crew at a yard's doors, or with looters inside, can seem to be in a street. Then the loot proposition no longer applies and a move back wins. Also, the search goes deeper down some lines than others, and a deeper line backs up a better score, so two headings can take turns ahead. The soak table shows the resulting switches but only reports them.

I am fixing it in the controller, not by tuning scores. The loot proposition also applies when the crew's own assignment is running an unfinished loot of that sector, wherever its centre falls. When the best line's first step turns a crew from a move or loot under way to a different move or loot, KeepWork looks for the sibling child that continues the current work. It keeps a loot unconditionally. It keeps a move only if that child's one-ply score is at least the best first step's, so both headings are compared at the same depth. Finished tasks, or a best line that already continues the work, pass through unchanged.

In this test file I add a switch bound of 3 and check counts.mostSwitches against it in every run, with a message naming what is counted. Level3's police expectation changes: the rivals now loot more than one yard, and the police reach all but one, so its entry gets a reach time of 400 and one never-came. A unit test elsewhere should pin down that the loot applies only for the crew's own unfinished loot of that sector, not for no task or another loot, and stops applying once the building is emptied.